Opening an output through OpenLibraryIO always hands avio_open2 the library-wide interrupt callback. The caller cannot choose one that only cuts short the open itself. An output writer needs to pass its own interrupt for the open. Every existing caller should keep today's behaviour.

Today OpenLibraryIO sends "unicode:" names to OpenWideProtocol. For every other name it builds a local AVIOInterruptCB from LibraryInterruptCB() and passes its address to avio_open2. The caller has no say in which interrupt is used. That is fine for an input. An output wants a callback that can only stop its open, and the fixed library callback does not give it that. I add an optional const AVIOInterruptCB* after options, defaulting to nullptr. When it is null, the function falls back to LibraryInterruptCB(), so existing call sites need no change. I copy the struct into the local cb, so avio_open2 still gets a pointer to a value that lives through the call. I am not adding a separate function for outputs, because that would duplicate the prefix dispatch.

The wide-protocol branch returns before the callback is built, so "unicode:" paths ignore the new argument. I should note that in the comment, or check whether OpenWideProtocol needs one too. The output call site elsewhere has to pass its callback. A test should check two things: a given callback is the one avio_open2 receives, and null still falls back to LibraryInterruptCB().